The pixel-hash test is meant to guard every sample, seed and crasher file in the tree. It also fingerprints files that a shared test helper builds in memory: the hand-checked files for both codec versions and the huge-picture-in-a-tiny-file case. That ties this test to the helper and adds "crafted" lines to pixel-hashes.txt that no file on disk backs. I want the test to cover only the files in the sample and fuzz folders. It should stay small and self-contained, and its hash lines should keep the same format.

Today ActualFingerprints walks four folders: samples, fuzz/decode-corpus, fuzz/file-corpus and fuzz/crashers. Then it loops over versions 101 and 201 and qualities 0 to 2, calling HandCheckedFile for each. It also adds HugePictureInATinyFile as a 101 file. Those in-memory files are the only reason the test includes example_files.h. It is also the only reason FamilyFor exists as a separate helper outside AddFolder. I am dropping the crafted entries, so the test fingerprints exactly what lives on disk, and the header comment has to say "sample, seed and crasher" instead of listing hand-made files.

With the crafted loop gone, ReadAll and FamilyFor each have a single caller, AddFolder. I am folding both into it. AddFolder opens an ifstream in binary mode, reads it through istreambuf_iterator, calls ReadVexoHeader, and takes FamilyOfVersion(codecVersion) with k101 as the fallback for a missing header or unknown version. That is the same logic FamilyFor had. The family has to stay a mutable local, because the decode-corpus layout overrides it from the low bit of the first byte and then erases that byte. I am keeping that branch as it is. I considered keeping FamilyFor as a named helper, but one call site does not justify it, and inlining keeps the folder logic in one place.

In Fingerprint I am replacing the char buffer and snprintf with "%016llx" by streaming the hash into the ostringstream with std::hex, setw(16) and setfill('0'). That removes the <cstdio> include and the cast to unsigned long long, and needs <iomanip>. The output has to match byte for byte, or every existing line in pixel-hashes.txt breaks. std::hex prints lowercase digits by default, as %llx does. setw(16) with a '0' fill pads to the same sixteen characters. setw only affects the next insertion, and the hash is the last item on the line. The hex flag stays on the stream afterwards, but nothing else is written to it, so the family number and decoded.result, written earlier, are still decimal.

The pixel buffer sizing does not change. It is still VexoPixelCount only when the header is present and VexoFileCanHoldPicture agrees, and empty otherwise. That guard mattered most for the huge-picture case, and it still matters for crashers on disk, so it stays.

Elsewhere, pixel-hashes.txt needs its "crafted/…" lines removed: six hand-checked entries and the huge-picture one. I still need to check how the comparison treats extra expected lines, but stale entries should not linger either way. The build file probably links or includes example_files for this test target, so that needs a look once the include is gone. Any other test that uses HandCheckedFile keeps it, so the helper itself stays.

As for pinning it down, the test itself is the check. Every existing on-disk line in pixel-hashes.txt must still match unchanged, which confirms that the hash formatting and the family detection behave as before. The map should contain only keys from the four folders. A decode-corpus seed whose first byte is odd should still be decoded as 201.